Large saves are written to disk in pieces while the file is still being built, and the tests do not prove that this is all-or-nothing. We need to know three things. A save made of several pieces must produce exactly the bytes the store serialises to in one go. If the disk fills partway through, the old file must stay whole and no temporary file may be left behind. A later save, once space is back, must write the complete current store, including changes made after the failed attempt. Without this, a full disk could quietly cost a user their time records.

Today the large-file coverage rests on a shared helper, AddManyPeriods. It adds 40000 periods with short, varied notes, and two tests use it. LargeFileLoadsBackExactly saves, checks that the file is over 3 MiB, compares it with CDataFile::Write(app.Store(), {}, 0), and then loads it back. LargeSaveFailingPartWayLeavesTheOldFile saves a small store and then adds the many periods. It sets failAfterBytes to 5u << 19 and checks five things: the save fails, the old file is unchanged, no temporary file remains, the store still has unsaved changes, and writeCalls is above one. The last of these only shows that the write came in more than one call. It says nothing about whether the pieces add up to the right file, or where in the sequence the failure landed.

I want one test that states the whole contract of a piecewise save. It uses few periods with very long notes: 40 notes of 100000 characters each. That keeps the file over 3 MiB, so it is certainly several pieces, while the store stays small and the content is easy to recognise. After a clean save, the file on disk must equal CDataFile::Write(app.Store(), "", 0) byte for byte. I then set the limit to (2u << 20) + 12345, which the comment intends to land in the third piece. The piece size is probably around a megabyte, but the offset is deliberately not on a boundary. I add the Admin project so the attempted save has something new in it. The save must fail with the "Disk full while accessing …" prompt, the file must still equal the earlier bytes, and lastTempPath must be gone. Finally I clear failAfterBytes and save again. This time the file must match a fresh whole serialisation of the current store. That is a stronger statement than checking a flag: the retry has to carry the change made before the failure and write every piece correctly.

The helper then has only one user, so I fold its loop into LargeFileLoadsBackExactly. The byte comparison moves to the new test, where it belongs with the rest of the piecewise checks. The load-back test goes back to its own purpose, which is that the loader's early release of memory does not corrupt text that points into the file's bytes.

FaultyFileOps changes with this. writeCalls goes away, and the limit is counted across every byte written to the current temporary file. It is reset in CreateTemp, so the retry starts from zero. The room calculation uses std::min so that it cannot underflow once the limit has already been passed.

There is also a correctness point the byte-exact check should catch. The data-file writer cached each project name's archive form by the address of the string. The comment defended this on the grounds that the store does not change during a write. Once saving is interleaved with building the file, I would rather not rely on that. A freed name's address could be reused by a different text, and the cache would then write the wrong name. So the writer goes back to period->Serialize. Any sharing of name forms presumably moves into the archive writer's WriteSharedString, which must emit the current text every time, and the archive tests pin that down. The report-writer test should also be checked, since it builds its store through CDataFile and leans on these shared names.

The edge cases the new test pins down are these: a failure that lands mid-piece rather than on a boundary, the temporary file being removed after a partial write, and the failed save leaving the on-disk file byte-identical. Clearing the fault and retrying should also leave no state behind in the writer from the aborted attempt.